The byte-order helpers in aByteOrder don't match the house formatting that the stream sources are being brought to. be16 and le16 put their whole body on one line, while be32 and le32 use multi-line bodies. The style should be uniform so mechanical formatting produces no noise.

Right now be16 and le16 each cram the signature, the return and the closing brace onto one line. be32 and le32 already open the brace on the signature line and put the body on the next line. The other stream sources are being moved to the same rule: attached braces, no single-line function bodies, and if-statements whose return sits on its own line. So these two helpers are the odd ones out in this header. I'll split each one into the attached-brace, multi-line form and leave the expressions untouched. The static_cast<uint16_t> and the shift-or order of the bytes stay exactly as they are.

This changes layout only. Behaviour, constexpr-ness and signatures stay the same, so no callers need attention. The existing byte-order tests should still pass as they are. If there are none, a quick check would pin down that be16 of {0x12,0x34} is 0x1234 and le16 of the same bytes is 0x3412.